Our benchmark sources each carry their own copy of the example-loading code and the wait-for-the-engine loop. That means a local examples path, the project/CSV loading into Settings and ProjectData, and the poll-until-inactive-then-stop sequence. The copies can drift, and every new benchmark has to paste them again. The benchmarks should share one definition so that loading examples and waiting for a run behave identically everywhere.

This benchmark file defines kExamples as a path two levels up from __FILE__ plus "examples". Its loadExample reads the .tvp project file, reads the referenced CSV and pushes column names and rows into ProjectData. runToEnd inlines the wait: it polls run.engineActive every millisecond, calls stopRun, then reads endedOnError. The other benchmark file has a near-identical loadExample and a waitForRun helper that does the same poll-and-stop. Both helpers already exist in one place or another, so I'll move them into a shared header, bench_examples.h, under a bench namespace. Each file then pulls them in with using-declarations, which keeps call sites unchanged. The local filesystem alias, kExamples, the csv_reader include and <filesystem> all go away here.

runToEnd keeps its seeding and its early false return when startAction fails. It calls waitForRun and then checks RunContext::instance().run.endedOnError, so the observable result is the same. The shared header has to compute the examples path from its own location. If it sits in the same directory as the benchmark sources, the parent-of-parent logic still resolves correctly, but I need to check that and the include path in the build files. A quick run of each benchmark should confirm the examples still load and runs finish without error.